The watch command runs its own private check of the OCR environment. Other run modes probably do the same thing separately, so the checks can drift apart. Watch should use the same shared readiness check, including the helper prestart and the failure message, and should still report an OCR environment failure in its result.

Right now Watch::OcrEnvironmentReady prestarts the OCR helper through helpers_ when options_.jobs is at most 1 and no converter is set. It then asks helpers_.OcrEnvironmentReady, and on failure sets result_.ocrEnvironmentFailed and shows RunHelpers::OcrEnvironmentFailure. The same logic very likely lives in the other run commands too. I plan to call a shared OcrEnvironmentReadyFor(frontEnd_, options_) and delete the member. The shared function takes only the front end and options, so it has no access to Watch's result_. That means Execute sets ocrEnvironmentFailed itself and returns early, before the output lock or journal is created. I'm not moving the flag into the shared function because each command keeps its own result type.

I still need to check that the shared function does the prestart under the same jobs/converter condition and shows the failure message. Otherwise watch would lose behaviour. If it is built from helpers_, I need to confirm it does not need Watch's instance of helpers_. A test should pin down two things. First, an unready environment sets ocrEnvironmentFailed, shows the message, and takes no output lock. Second, the single-job, non-converter path still prestarts the helper.